If a project folder's log folder is a symbolic link pointing somewhere else, the log writer currently follows it and appends rows outside the project. The same happens if the day's log file is a link. A FIFO placed under the day's file name makes the open wait for a reader and freezes the GUI. Projects arrive from other people, so logging should only ever write inside the project folder. When the folder or the file is not what it should be, logging should refuse and print a warning.

Right now `prepareFolder` only asks whether `dir.filePath(folderName)` is a directory. `QFileInfo::isDir` follows links, so a planted link to any directory passes the check and is accepted. After that, `appendToFile` opens the path with a plain `QFile::open` in append mode. That open follows a link at the file name, and on a FIFO it blocks until something reads from the other end. The zip extractor and the XML writer hit the same problem, so I am putting a shared path guard in place and using it here too instead of writing another copy of the check.

For the folder, I resolve the log folder and confirm it still lies inside `projectDir` before I check or create it. If it does not, I warn and return false. For the file, I open through the guard's append mode, which refuses anything that is not a regular file. I keep that refusal separate from an ordinary open failure so the warning says what actually happened. I keep the single whole-buffer write as it is. The error-string detail goes away, because the guard now does the open, so the "cannot open log" message no longer includes `file.errorString()`.

Edge cases: a link that points back inside the project should probably still be accepted, since only leaving the project is the problem. A missing folder still has to be created with `mkdir`. The tests should plant a folder link for both the archive log and the alarm log, and also a file link and a FIFO under the day's name. Each case should check that nothing is written outside the project and that the call returns without blocking.